Two problems with saving and opening sequences. First, cancelling the title or notes prompt when saving a new sequence, or when using Save As, does not stop the save. It keeps going and stamps the standard "UNTITLED SEQUENCE" text and the default notes onto the sequence. Cancel at any of the three prompts should end the save and leave the sequence untouched. Second, once the user has saved a sequence of their own, Help – Lessons opens the dialog in their folder instead of where the lessons are. Lessons should always open in the lessons folder.

Right now `AskTitleAndNotes` writes straight into the sequence. It applies `value_or(QString())` to each `InputBox` result, so a cancelled prompt looks the same as an empty answer and gets the standard texts. Changing the return value to an optional title-and-notes pair lets `Save` tell a cancel apart from an empty answer. On cancel it can restore `m_fileName` and return false. The sequence should only take the new title and notes just before writing, and get the previous ones back if `SequenceFile::Save` fails. That way nothing changes unless the file is actually written. The same applies to a cancelled file dialog, which previously left the answered title in place.

The second problem comes from a single `StartFolder(bool open)` serving both the Lessons menu and File – Open. A separate helper is one option, but an `OpenFrom` argument on `Retrieve`, with File – Open as the default, keeps the public entry point in one place. I'll split the folder logic into `OpenFolder(from)` and `SaveFolder()`. The menu handler then calls `Retrieve` with `Lessons` after stopping playback. Tests should cover cancelling at the title, the notes, and the file dialog, including Save As. Each case should leave the old texts in place. Another test should check that after a user save, File – Open starts in the user's folder while Lessons still starts in the lessons folder.